The preview's Actual view doesn't show what a run writes. When a width is chosen (exact or as a limit) and a cell ratio is set, a run scales the picture to that width. Actual still draws the picture whole, one character per pixel, so it can be far wider than the real result. Fit has the same gap: it can't say what size the written result will be. I want Actual to match the run's output exactly. Both views should also report the columns and rows of the result a run would write, so users can trust the preview.

Today a PreviewRequest carries only the source, a reduction, a ramp, the view's columns and its cell ratio. For Actual (columns == 0), LoadFor reads the picture through LoadForRendering with a hard-coded request of no columns and ratio 2.0. The picture comes back whole and reduced, and every pixel becomes one character. The loaded picture is cached per source and reduction, and the result only reports pictureSize. The run does something else: the conversion job builds its LoadRequest from the picture's width, cell ratio and widthAtMost. The two have drifted apart because each writes its own load request.

So I want one place that says how a run loads a picture. That is LoadRequestFor(path, choices, reductionDoneElsewhere) in the loading code, and the job uses it too. On the preview side, the request should carry the run's drawing choices instead of copies of single fields. Those are the reduction, ramp, width, widthAtMost and cellRatio, taken by DrawingChoicesOf. Output paths, format and colours stay at their defaults, so changing them neither differs in operator== nor triggers a new render. Comparing `drawing` this way probably needs ConversionOptions to have an operator==, which I still need to check.

A small LoadOf helper decides what gets read. Actual reads what LoadRequestFor gives, which is the run's width and ratio. Fit reads the picture whole, with only the reduction and the old settings of no columns and ratio 2.0, because it rescales to the view's own columns anyway. The Loaded cache then keys on that whole LoadRequest, compared with SameLoad, plus the file's modified time and size. A width change reloads Actual but leaves Fit's cached picture alone, and a ramp change reloads neither. The non-JPEG branch of LoadFor just passes loaded.load through. The plain-JPEG Fit path keeps its scaled decode, and its condition now reads request.drawing.reduction.

Next is the result size. I add a resultSize field beside pictureSize, and ResultSizeOf computes it. The whole result is one less than the picture in each direction, floored at zero. When a width is set and the picture isn't empty, and it isn't a widthAtMost case where the picture already fits, the result is that width and RowsForColumns at the choices' ratio. For Fit, trueSize should be the whole reduced picture, so I apply the drawing choices to it. That probably holds in the JPEG path too, though I'll check how trueSize is set there. For Actual the loaded picture already is the result, so ResultSizeOf with default options just subtracts one. Every Work built on a failure path needs the extra QSize().

The pictureSize comment has to lose its "one character fewer" claim, since in Actual it is now the scaled size. Actual can also now hit ScaledToColumns' size limit. That reason should talk about width and give the requested columns and rows, not the padded ones. I'm changing that alongside.

Tests should pin down several things. Actual with a width draws exactly that many columns, and its resultSize agrees with what the job writes. With widthAtMost and a narrower picture, Actual keeps every pixel. In Fit, resultSize equals ResultSizeOf of the whole picture while the drawn art follows the view's columns. Changing only the width reloads in Actual but reuses the cache in Fit, and changing only the ramp never reloads. An unreadable file still gives empty sizes and a failure.